The --form option of zqserverd accepts malformed numbers. Field ids and numeric data types are parsed loosely: signs and leading whitespace slip through, and a data type number too large for 32 bits is silently cut down rather than refused. Out-of-range ids and types should be rejected with a clear reason that states the valid id range. The documented type names and parameter names should match what the option actually means.

parseFormSpec reads the field id and the type number with strtoul. The id check rejects empty text, trailing junk, zero and anything above 0xFFFFFFFF. But strtoul also accepts leading whitespace, '+' and '-', where a negative value wraps, and the result depends on the width of unsigned long. The type is worse. Any text strtoul consumes completely counts as a number, and the value is cast straight to uint32_t, so an oversized type number is silently truncated. I will route both through parseDecimal with explicit bounds: 1 to UINT32_MAX for ids and 0 to UINT32_MAX for types. Before parsing a type as a number I require it to be all digits, so anything else still goes to the kTypeNames lookup. A digits-only type that is too large then fails with "data type '…' is out of range" instead of falling through as a name. The id error will say "not a number from 1 to 4294967295".

I am also renaming spec to description in both parseFormDescription and createFormFromDescription. Every caller still needs a look, probably including zqserverd's --form handling. The header comment will list ulong and coords, but I need to check that kTypeNames really has those names. Tests should cover ids of 0, 1, 4294967295 and 4294967296, plus "-1", "+5" and " 5". For types, they should cover "4294967296", a named type, and an unknown name.